Reading the dive computer's full memory and reading its settings each wake the device themselves, and both do it with the same block of code. That block picks the wake call by protocol generation, stops if the diver cancelled, and handles a device that does not answer. Because it lives in two places, the two transfers can drift apart. I want that wake step to exist once and behave exactly the same for both transfers.

Download and ReadDCSettings each carry the same sequence. With ProtocolGeneration 3 they call link_->U_WakeUpRead(). Otherwise they call WakeUpRead() for generation 1 and Kov_WakeUpRead() for any other generation. Then they return if link_->CancelRequested is set. If the device stays silent, they call mnuClose_Click() when SelectedModel is non-empty. When no model is picked, they hide the progress and show GetText(150) so the dialog stays open for another try. The only real variation between the two is what runs before and after the wake. ReadDCSettings also resets MergedRow and VerifyMismatch, and Download clears the package. That setup stays with each caller.

I'll move the shared part into a private CommFrm member that returns true only when the transfer may go on. Each caller then just returns on false. I considered having the helper return the raw awake flag and leaving cancellation to the caller, but then both callers would still repeat the close-or-status branch, and that is the part most likely to drift. The behavior must not change. A cancel still returns before the failure handling, so a cancelled wake neither closes the dialog nor shows text 150. The declaration goes in the header with a comment describing both false cases. A test should cover each generation's wake call, a cancelled wake, and a failed wake with and without a selected model, and confirm that Download and ReadDCSettings react the same way.